The fake server's SaveDrop mode cuts the first audio request for a track short, even when that request is the player asking for a byte range. The player can then use up the one drop meant for a save. The save test stays unproven, and playing the track misbehaves. The drop should hit the first whole-file fetch, meaning a save, and leave range requests alone.

Right now answer() passes every audio request to save(target). In the SaveDrop case, save() sets m_dropped with std::exchange the first time it runs and cuts that file halfway, at m_saved.size() / 2. It never checks whether the request carried a Range header. A player usually streams with Range requests, so if it gets there before the save, it takes the cut and the later save arrives intact. answer() already reads the Range header for the logged request, so the simplest fix is to pass a flag saying whether it was empty. save() then takes the drop only when the flag is set. The alternative is to make save() parse the head again, but it only receives the target. The declaration in the header needs the new bool parameter too.

A test should pin down two things. A ranged request under SaveDrop is served in full and leaves m_dropped unset. The first request with no Range header is cut in half, and any later whole request is not. In the separate plays test, the short tones may already have ended before anyone checks the position, so the Plays case also accepts an Ended status.